The viewer, saved-data and restore buttons always open their programs on nothing. They ignore the backup set the operator has chosen, so the operator has to pick it again in the other program. When one of these programs fails to start, only the bare system reason shows on the status line, with no hint of which program failed. Wanted: each program opens on the chosen stored set, and a failed start names the program and the reason wherever the user looks.

Right now StartViewer clears state_.lastError and launches the program. When the launch did not run, it copies outcome.errorText into lastError and passes it to reporter_.Status. So a failure reads like "Permission denied" with no program name, and it goes only to the status line. StartRestore and StartSavedDataViewer take no arguments. StartLogViewer takes a set name, but the button passes an empty one. The programs can accept the set name as an argument, so the main window only needs to pass it.

I'll add a set-name parameter to StartRestore and StartSavedDataViewer, defaulting to empty so other callers keep working. I'll move the "empty means no argument" logic into a small helper that all three starters use. In the window, the buttons should pass the selector's text only when it names a set already in state_.sets. A name that is typed but not yet stored has nothing to show, so the program opens as it does on its own. For failures, the launch callback captures `program` by value. That view points at the program-name constants, so it outlives the asynchronous callback. The callback builds "<program>の起動に失敗した：<reason>", sends it through MessageAndStatus so it also reaches the daily log, and calls a new onStartFailed hook. The window sets that hook to ShowError.

The scheduler test that expects lastError after a failed restore launch has to change to the prefixed text, "qivRestoreの起動に失敗した：Permission denied". A test should also pin the set-name argument: it is passed when set and omitted when empty.